The ImageDocument methods LoadPicture, PastePicture and ExportComposite start with a capital letter. That clashes with the lower-camel-case style the main window and the rest of the app code are moving to. The methods should follow the same convention, and their behaviour should stay exactly the same.

In ImageDocument, three public methods are named in upper camel case: LoadPicture, PastePicture and ExportComposite. Its other members, such as withBmpExtension, picture and the pictureChanged signal, are already lower camel case. The main window is being cleaned up at the same time. Its PB1/CPS/Document-style fields are becoming pictureArea_, compassBox_ and document_ behind accessors. Leaving these three capitalised would keep the inconsistency at exactly the call sites being rewritten.

The fix is a plain rename to loadPicture, pastePicture and exportComposite. It covers the header declarations, the definitions, and the class comment that mentions exportComposite. I don't want overloads or deprecated aliases under the old names. They are internal members, and the compiler will flag every stale caller. The bodies stay as they are: the hourglass scope, the clipboard checks and the Target::Clipboard branch are untouched. What still needs a look is every caller, probably in MainWindow and possibly in the tests. Existing tests of loading, pasting and exporting should pass once only their call names are updated.